EndProgram and the busy-cursor guard both reach for the global Dialog(). That hidden dependency ties them to whichever dialog happens to be installed, which makes them hard to test or use with a specific dialog. They should report through a dialog the caller passes in explicitly, like the rest of the run code is moving to.

Today EndProgram calls Dialog().ShowMessage and then throws ProgramTermination with the text and cause. BusyCursor calls Dialog().SetBusyCursor(true) on construction and false on destruction. Dialog() probably resolves to the activeDialog that DialogScope swaps in and out. The guard therefore silently binds to whatever scope is current, both when it is built and when it is destroyed. Callers elsewhere (RunState, SolutionStage, DewNewton, InvertMatrix via OnSingular) are being changed to carry a UserDialog& explicitly, so these two helpers have to follow or they remain global holdouts.

I add a leading UserDialog& to EndProgram. The TerminationCause default stays last, so calls that pass a dialog may still omit the cause. BusyCursor takes the dialog in an explicit constructor and stores a reference. This means the destructor turns off the same dialog the constructor turned on, even if the active scope changed in between. Every BusyCursor and EndProgram call site needs updating; I still need to look for them all. A test should use a fake dialog and check two things. First, that EndProgram shows exactly the given message on that dialog and throws with the cause. Second, that BusyCursor toggles the cursor on and off on that dialog, also when the scope exits through an exception.